Reading a file decides whether the path is a regular file in one step and opens it in another, so the check and the read can concern different files if the path is replaced in between. The read also copies through a small fixed buffer and grows the result piece by piece. Separately, the rule for splitting text into lines (end at LF or a zero byte, drop CR) lives only inside the byte reader. The config reader splits only at LF, so the two disagree on text that contains zero bytes. One line rule should hold for every text the system reads.

Today `ReadFile` calls `IsRegularFile`, which runs `stat` on the path, and then opens the same path with `fopen` and reads it in 64 KiB chunks appended to a vector. The comment explains the stat check: a folder opens fine on Linux and only fails on the first read. Because `stat` and `fopen` each resolve the path on their own, nothing ties the file that was checked to the file that gets read. Line splitting has a similar problem of things being kept apart. `ByteReader::ReadLine` ends a line at '\n' or a zero byte and skips '\r'. The tile set `ConfigReader` has its own loop that finds '\n' and then strips every '\r' with `WithoutCarriageReturns`, so a zero byte in a config file is kept inside a line rather than ending it.

For the file, I open first with `::open` (O_RDONLY, O_CLOEXEC) and then call `fstat` on the descriptor. The regular-file test then applies to exactly the file I read, and folders are still refused. A small RAII class closes the descriptor on every return. `FileHandle` stays, because `WriteAllTo` still writes through a `FILE*`. I read straight into a vector sized to `st_size + 1`. The spare byte lets the final `read` return 0 without forcing a resize when the file is exactly the size `fstat` reported. If the buffer fills, it doubles, so a file that grows while I read is read on to its new end. A regular file that reports size 0 but has content also works, because it starts from one byte and doubles. `EINTR` retries, any other error gives `nullopt`, and at the end I shrink the vector to the bytes actually read. I still need to check that the fcntl, unistd, sys/stat and errno headers are included.

For lines, I pull the loop out into a free function in `platform`, declared in the stream header. It takes a `string_view` and a position reference, and its comment states the rule. `ByteReader::ReadLine` becomes a thin wrapper that views its bytes as text. The function takes text rather than bytes because the parsers that need it hold text. I could instead have copied the rule into each parser, but that is exactly the drift I am trying to remove.

`ConfigReader::Read` then becomes a single loop over the shared function, and `WithoutCarriageReturns` goes away. One behaviour changes there: a zero byte now ends a line. That also moves the line numbers of any later lines, which is the consistency I want. A trailing LF still produces no extra empty line, because the loop stops once the position reaches the end. The HTTP answer parser in the networking code is probably the other new caller, reading unfinished header lines by the same rule.

In the `ReadLines` test, the same cases should also be run through the free function on a `string_view`, and it should give the same lines as `ReadLine`. For `ReadFile`, a test should pin that a folder yields `nullopt`, that an empty file yields an empty reader, and that the contents come back intact, including for a file whose size is exactly a power of two minus one.